The glyph transform tests include a pixel-count check that adds little beyond the existing round-trip tests and relies on a compiler-specific builtin. Along with other over-specified checks in the suite, it should go, so the tests cover the behaviour that matters without extra noise.

The `TransformGlyph` suite already has `PeriodsRestoreTheGlyph`. It checks that inverse operations bring `kLopsided` back exactly, for example `ShiftUp` followed by `ShiftDown`. `ShiftsKeepEveryPixel` adds a weaker invariant: each of the four wrapping shifts and both reversals keep the number of set bits the same. A glyph that goes through a transform and its inverse and comes back bit-for-bit equal is much stronger evidence than matching counts. So the count check mostly repeats what the round trips already say. Its `inkCount` helper also calls `__builtin_popcount`, which ties the test to GCC and Clang for no real gain.

I am deleting the test rather than rewriting `inkCount` in portable code, because a portable version would still add very little. This matches the broader cleanup in the startup layout test. There, cosmetic assertions such as label alignment, tick marks, exact slider bounds and window-frame flags are being dropped or loosened. I need to check that the period tests still cover every op in the removed list: the four shifts, and both reversals. If any of them is not round-tripped, I should add that round trip rather than lose coverage.